The key box and the multi-line boxes each declare their own changed() signal and their own pasteRaw(). Code that holds only a CodeBox cannot reach either one without casting to the concrete widget. The window wires up its three boxes one by one for this reason, and tests cast as well. Any box, seen as a CodeBox, should report its changes and offer raw paste. Then the window and shared tests can treat all three boxes alike.

Today KeyBox derives from QLineEdit and TextBox derives from QPlainTextEdit. Each declares its own signal changed(), and each has a non-virtual pasteRaw(). CodeBox is a plain interface, not a QObject. So KorMain::buildControls has to connect &KeyBox::changed and &TextBox::changed separately, by concrete type, and tests use qobject_cast to TextBox to spy on it. I can't simply make CodeBox a QObject with the signal on it. Both boxes already inherit QObject through their Qt widget, and a class gets only one QObject base. Instead I'll give CodeBox a small member QObject, BoxChanges, that carries changed(). A const changes() accessor hands it out for connecting and spying. A protected raiseChanged() emits it, so only the boxes themselves can fire it.

pasteRaw() moves into CodeBox as a pure virtual, and both boxes override it. Every place that now emits changed() switches to raiseChanged(): KeyBox::signalChange, TextBox::setCodes and TextBox::finishEdit. The semantics must stay the same, one signal per real text change. KeyBox still suppresses duplicates through m_signalled. KorMain can then connect txt[i]->changes() in a loop. Tests should pin down, for both kinds of box, that typing, paste, cut, drop and setCodes each raise changed() exactly once. They should also check that a spy made through changes() sees these emissions.